Importing messages from real mailboxes loses or garbles data in several common cases. A Date header without seconds ("10:00 +0100") is rejected. A message whose header is not followed by an empty line has its first body lines taken as header. Very long folded fields, such as big recipient lists, may not be read whole. Recipient lists with RFC 5322 groups yield the group name as if it were an address. Wanted: such dates parse correctly, the header ends at the first line that is not a field, long fields survive, and groups give only their member addresses.

The date parser takes the forms of message headers, and a row in its table pins the current behaviour: "Mon, 14 Dec 2026 10:00 +0100" yields 0, the same as a date with no zone. Mail clients do write the seconds-less form, so I want the seconds to be optional. The time must still be tied to a zone. So the row flips to kDec14 + 9 * 3600, the one-hour offset applied. Rows for a zone word (EST, five hours behind) and for the hyphenated "14-Dec-2026" form with "-0500" check that dropping the seconds does not disturb zone handling. A "no seconds and no zone" row keeps that case at 0, as "no zone" is with seconds.

The header pass is documented as leaving the input "after the empty line (or at the end)". That means the empty line is the only thing that ends a header. When a message lacks it, the body's first line, "Hello, world", is read as header. Worse, a later body line like "Subject: ..." can land in a slot. I want a test for whether a line may stand in a header. It passes a field name of the printable characters RFC 5322 allows followed by a colon, a continuation line beginning with a blank or tab, and the mailbox "From " line. The first other line ends the header and begins the body. HeaderPass.bodyStart then means either after the empty line or at that line, and the comments on endOfLastLine and bodyStart must say so. Callers that assume an empty line preceded bodyStart probably need a look.

The edge cases I want as rows are these. A folded Subject followed by plain text unfolds to "a b", and the body is the text. The mbox "From someone ..." line stays in the header. An odd field name like "X-Weird!#$:" still counts as a field. A message whose very first line is text has no header at all, so even a later "Subject:" line is body and the subject slot stays empty. LF-only line ends must behave like CRLF.

ReadHeaderLine works on a caller's buffer of fixed size. A field longer than that buffer is probably cut or split across reads, and the tail might then fail the new header-line test and end the header early. That risk is why I add a reader for one whole field into a std::string, ReadHeaderField, with an unfold switch. It returns false at the end of the input, at the empty line and at a non-header line, and it leaves the input before that line so that a second helper can find where the body starts. The 5000-character References row checks that the Subject after such a field is still found and the body is just "x\r\n". A direct check pins the unfolding: each line end plus its blank or tab becomes one blank. The field keeps its final line end, a later read without unfolding gives the next field as it stands, and the empty line gives false.

For addresses, a group is a display name, a colon, members, then a semicolon. "undisclosed-recipients:;" should give nothing, not an address. Members must come out of both AddAddresses and ParseAddressList, and a mailbox after the group's ";," must still be read. A colon inside a quoted name is not a group. I also pin related parsing that real lists exercise: escaped quotes in a name, a trailing comment taken as the name, a source route stripped to the address, and a bare word kept as is.

I can't know every real-mailbox shape up front, so the fuzz harness gains these shapes as samples. It also runs the recipient readers and checks that address values stay on one line each.